When an article contains a chart drawn as a picture, the readable page keeps the text labels set over it: the values, the axis years and the title. They show up as stray fragments such as "$915 billion" or "2017 2018 2019" in the middle of the story. Those labels should be dropped. The chart image itself, a caption or source line set in the normal flow below it, and a photograph's credit should all stay.

Today `removeClutter` drops an element from the copy only when one of these holds: it is hidden, it is hidden from readers, its names mark it as clutter, it is a link list, or it is a form. It never drops the chosen block or an ancestor of it. A chart's overlay labels match none of these. They are visible, usually carry neutral class names like "label", and hold no links, so they pass through as loose text. The thing that separates them is how they sit on the page. Each one is absolutely positioned inside a parent that also holds an IMG, contains no image of its own, and has only a little text. I'll add a predicate for that, with a small text-length cap, and hook it into the existing removal condition. Matching on class names would be fragile. A caption is not positioned absolutely, so it stays. So does a credit span in the flow.

Edge cases: an element with empty text should not count, and the check should use the computed style, not an inline attribute, because the stylesheet sets the position. The test should put three absolute labels, one wrapping paragraphs, next to a chart image. It should check that the labels' text is gone while the image, the source line, the photo credit and the surrounding paragraphs remain.